The command-line tool and the GUI's track-load command each decide on their own how to read a .plt, .wpt or .gpx file. The CLI picks a reader from the lowercased extension, while the GUI picks one from the filter entry. Both build the same readers and both count GPX points without a time. Because the logic lives in two places, a fix to one path can miss the other. The CLI should read track files exactly as the GUI does and keep telling the user how many timeless GPX points were skipped.

Today `loadInput` in the CLI lowercases the extension with `asciiLower` and then builds a `TrackReader`, `WaypointReader` or `GpxReader` itself. For GPX it reads `reader.stats().pointsWithoutTime` and notes the count. `TrackLoadCommand::read` does the same dispatch, keyed by filter index, but it is a private member that uses `table_`, `state_` and shows a dialog. The CLI can't reuse it, so the two copies can drift apart.

I'll make `read` static. It will take the table, the state and an out-parameter for the skipped count. It will only report that count and show no dialog. The dialog moves into `loadWith`, keeping the same condition: the status is not Rejected and the count is above zero. The CLI then asks `filterForExtension` for the kind, calls `read` when the kind is nonzero, and notes any skipped points. The unknown-file message stays as it is for kind 0. The includes for the reader headers, `calcpositions.h` and `asciicase.h` go away, and so does `<fstream>`. That assumes nothing else in the file uses them, which the build will confirm.

There are two edge cases. First, whether `filterForExtension` matches extensions case-insensitively the way `asciiLower` did still needs a look. Second, the CLI notes skipped points whatever the status is, while the GUI skips Rejected results. I'll keep that difference rather than change CLI behaviour quietly. `read` zeroes the count first, so it is defined even when an exception escapes. Tests should cover a .gpx with untimed points through the CLI and check the note and count, an upper-case .GPX or .PLT name, and a GUI load that still shows the information dialog.